In overwrite mode, when another parameter set's curve is laid over the graph, only the curve is drawn. The patient's measured levels are marked on the first graph but not with the curves laid over it. The printed report copies the screen, so it also shows the marks only under the overlaid curves. Each curve laid over the picture should carry its own level marks, both on screen and on paper, whenever plotting is on and samples exist. The estimates beside the list already follow that curve, so the marks should match them. Also, how the graph reacts to each way a document ends should be stated in one clear, checkable place.

In overwrite mode, `Event_Activate` builds the curve with `CurrentPlotInput(false)` and passes it to `DrawCurve`. The input never asks for measured data, so no marks are drawn, even though `RenewBesidePicture` is already called with `ModuleGW::PlotFlag && DMdl::MsrDataNum != 0`. I'll compute that condition once as `measured`, build the input from it, and use it for the beside picture as well, so the two can't drift apart. `DrawCurve` draws only the line, so I'll use a drawing step for laid-over curves that draws the curve and then its marks when the input carries them. The input is pushed onto `overlaid_`, so the report redraws each curve with its own marks in order. The report test can then no longer claim that every mark lies under the overlaid curves. When plotting is off or there are no samples, the steps stay curve and Show. With both, the expected sequence becomes CurveDisp, MeasuredDataDisp, EstConc, Show.

In `DocumentEnded`, the reasons are sorted with a local `pictureStays` and an inline comparison of three enum values. I'll move both questions into constexpr switches with no default, so the compiler flags any reason added later. Each switch falls back to stepping aside, or to dropping estimates, for an out-of-range value. ReplacedInOverlay keeps the graph on screen but drops the estimates. Closed keeps both the picture and the estimates.

`ParametersCommitted` guards its call with `Existing()`. `DocumentEnded` already returns when there is no graph, so I'll probably drop the guard. I still need to check that nothing before that return builds a window. A test should cover every reason: visibility, `GraphHasOpn`, whether the estimates empty, and that `OffBuff` is left untouched. It should also check that a commit with no graph window leaves `Existing()` null.